The header comment on table commits says a table's files form a group of the file layer (file.h). That is out of date. Groups and the order of a commit's writes now belong to the pager (pager.h). Readers following the comment look in the wrong header, so it should point to where groups live now.

This comment explains how a native or dBASE table's files are committed together. Those files are the data file, the map file, the map part's .ID file and the field-index file. It says they form a group of the file layer in file.h, with a rollback journal "<name>.journal" beside the definition. Grouping files and ordering a commit's writes has moved to a pager in pager.h. Another file now includes that header, and the journal header's own comment now speaks of pager.h's groups. So naming file.h sends a reader to the wrong place.

I only need to change the reference. The comment should name pager.h and say plainly that the pager owns the order of a commit's writes, because that ordering is what the rest of the comment relies on. The description of the commit sequence stays as it is: journal first, then the new pages. Nothing about behaviour changes, so no test applies. I should still search the other comments for mentions of "file.h's groups" that may now be stale too.